The same small text helpers are copied into many source and test files. Each file has its own converter from a UTF-8 literal to the Windows-1252 bytes the core holds, and the document builders each define their own dashed rule across the page. The copies already differ in signature and in name: one test helper calls it Win1252. They can drift apart without anyone noticing. I want each of these helpers defined once and shared, so every printed document and every test uses the same conversion and the same separator. The printed output must stay byte-for-byte the same.

In this file, MfReportText builds the fiscal memory reading line by line. It uses a file-local Cp that wraps Utf8ToCp1252Lossy and a file-local Separator that returns kDocumentWidth dashes. It pushes that rule after the title block, after the header fields, after the interval line, after each user-change entry, after each reduction's rate rows, and after the period totals. The document-lines file has its own Cp and Separator, and its own Trimmed as well. Roughly a dozen other files each define a private Cp, some taking const char* and some const std::string&. The comments on them vary, but they all say the same thing.

The problem is duplication, not a wrong result. The separator matters most, because both the MF reading and the MFD document lines have to draw the same rule across the same width. I'll put an inline SeparatorLine in the header that already owns kDocumentWidth, right beside it. Every document builder already includes that header, so the rule and the width it depends on live together. The name SeparatorLine is chosen to be distinct from any local helper, so a stray leftover Separator can't silently shadow it.

For Cp, I delete every local copy. The callers, including the Cp(...) calls that stay in this file, then need one shared declaration, probably next to Utf8ToCp1252Lossy, and I still need to confirm exactly where it lives. Its parameter type matters. A const std::string& overload accepts both string literals and std::string arguments. A const char* version would break the callers that pass strings, such as the path and system-message warnings. The test helper that called it Win1252 probably needs its callers renamed to Cp, which I still have to check. In the document-lines file, Trimmed goes in favour of a shared TrimSpaces. I need to make sure it returns an empty string for an all-space line, as Trimmed did. There, Centered becomes CenteredLine, because that version right-pads while the one kept here does not, and the two should not be confused.

Centered and Row stay local in this file because only this report uses them in this form. Merging the two centering variants would change padding in one of the outputs, and this change is not meant to do that.

Tests should pin down that the MF reading text is byte-identical to before. Each separator should be exactly 48 dashes, and the Windows-1252 bytes of accented titles such as LEITURA DA MEMÓRIA FISCAL and USUÁRIO: should be unchanged. The test helpers must still compile against the shared Cp with both literal and std::string arguments. A title line padded with spaces should still be recognised and returned trimmed by DocumentTitle.